The file log device buffers its output. Lines reach the file only when a buffer fills, when a once-a-second background flush runs, or when Flush, Close, Finish or destruction happens. Only E_CRITICAL lines are pushed out at once. When the process crashes, the last lines before the crash are often lost, and those are usually the ones that explain it. Every logged line, at any level, should be in the file by the time the logging call returns. The Flush call should keep working for existing callers.

Right now CFileLogDev::Log writes each stamped line with fwrite and sets m_bDirty. It calls fflush only when the level is E_CRITICAL. Open starts a flusher thread through StartFlusher. That thread waits on m_cvFlush for one second at a time and calls Flush, which takes the device lock and, through FlushLocked, flushes every open file if m_bDirty is set. StopFlusher runs from Finish and the destructor, sets m_bStopFlush, notifies and joins. So any non-critical line can sit in a stdio buffer for up to about a second, or longer if thread creation failed and the catch of std::system_error left no thread. A crash in that window drops exactly the lines someone wants to read afterwards.

The code suggests smaller fixes. I could flush on more levels, shorten the wait_for interval, or make the streams unbuffered. All of them still leave some lines at risk, and the interval only narrows the window. I'd rather write every line through: call fflush on route->fp right after the fwrite, while still holding the device lock. Then a line has reached the file system when Log returns. Once every line is flushed there, the thread does nothing useful. So I remove StartFlusher, StopFlusher, FlushLocked and the dirty flag, along with m_mutexFlush, m_cvFlush, m_bStopFlush, m_thFlush, and the thread and condition_variable includes. Open no longer starts anything. Finish and the destructor no longer join anything, which also drops the same-thread join check.

Flush stays public and simply flushes every open fp under the lock, for callers that end with it. Close and Finish still close each file via CloseFile. The size accounting and the SwitchSize check after the write stay as they are. The cost is one fflush per line. I accept that, since the log exists for post-mortem use. This does not sync to disk, so it protects against a process crash, not a power loss. The header's comment on output behaviour and the Open and Flush descriptions need rewriting. The Finish description still needs a look as well.

A test should log a non-critical line and then, without calling Flush or Close, read the file from a separate handle and find the line there. It should do the same for several levels. It should also check that Open and Finish start and stop cleanly with no background thread, that Flush is still callable, and that size-based switching still happens once the counted size passes m_nMaxSize.